Files using JPEG compression (new-style, COMPRESSION_JPEG) cannot be read or written: the builtin codec table still reports that codec as not configured. The JPEG codec should be usable through the normal codec lookup like PackBits or NeXT, so these common files open.

The builtin codec table, kBuiltinCodecs, maps each compression scheme to an init function. PackBits, ThunderScan and NeXT have real initializers. JPEG, Old-style JPEG and the CCITT entries all point at TIFFInitNotConfigured, so any file tagged COMPRESSION_JPEG fails at codec setup. I'm only wiring up new-style JPEG now by pointing its entry at TIFFInitJPEG. Old-style JPEG stays unconfigured because it is a separate codec with its own quirks, and I don't want to route it through the new-style initializer.

TIFFInitJPEG has to exist with the same signature as the other init functions. It has to be declared somewhere this table can see it and be built and linked in, so I still need to check the header and build files. If JPEG support is meant to be optional, the entry probably needs the same conditional handling as other optional codecs. Tests should check two things. A lookup of COMPRESSION_JPEG should no longer report it as unconfigured. A JPEG-compressed image should round-trip, or at least decode. OJPEG should still report not configured.